Reading a large option-chain file spends much of its time checking fields that are fine. For every line, each of the eight checked figures (strike, bid, ask, volume, open interest, implied volatility, delta, gamma) goes through a full number conversion, sometimes twice, and a message naming the field is assembled even when nothing is wrong. Most lines are sound, so this is wasted work that grows with file size. Validation should cost little for good fields, still give the same kind of messages for bad ones, and reading should scale linearly with the number of lines.

Today `figureProblem` trims the text, runs `number` on it and returns a string: empty, "is not a number" or "is out of range". `priceProblem` calls `figureProblem` and then runs `number` a second time to test for a negative value. `countProblem` simply calls `priceProblem` with 2147483647 as the maximum. On top of that, `Reader::problemOf` builds "the call's " or "the put's " and joins it to each field name before every call, so a sound line pays for eight string allocations and up to thirteen conversions just to learn that nothing is wrong.

I want to split the judgement from the wording. A small `Fault` value (None, NotANumber, Negative, OutOfRange) says what is wrong, and a separate `describe` turns a fault into the existing message text only when there is one. `problemOf` can then compute the faults for all eight fields, look for the first that is not None in the same order as now, and build "the <type>'s <name>" for that one field alone. I could have kept the string-returning functions and just made them cheaper, but the caller would still be paying for the field name it passes in, so the enum is the cleaner cut. The `...Problem` functions stay as thin wrappers over `describe`, so other callers keep working.

For speed, one shared scanner handles both signed figures and unsigned prices and counts. It reads an optional sign, integer digits and an optional fraction. For a plain decimal it compares the integer part with `max`, and treats a value equal to `max` with a nonzero fraction as out of range. Anything left after the digits (an exponent, or junk) falls back to `number`, so "1e309" and "12abc" are judged the same way as before. There are some edge cases. "-0" and "-0.00" must not count as negative. The old code saw -0.0 as not less than zero, so I only flag a negative when the integer part or some fraction digit is nonzero. A bare "." or a bare sign has no digits and is not a number. I still need to check that `number` accepts the same plain forms the scanner passes, such as ".5", "1." and a leading '+'. Otherwise a field the scanner accepts would have been rejected before.

One behaviour shifts: for unsigned fields the negative check now comes before the range check, so a count like "-5000000000" reads "is negative" rather than "is out of range". Plain decimals are also judged exactly from their digits, so a value a hair above `max` that rounding used to hide is now out of range. I accept both. The header needs the enum and the new declarations. The reading benchmark gains a scaled file, so linearity can be seen in time per 1,000 lines.

Tests should cover the following. Empty and blank fields give no fault. "nan", "inf" and "0x1A" are not numbers. "-0" passes for a price. "-5" on a strike is negative but passes as a delta. A count of exactly 2147483647 passes, while 2147483647.5 and 2147483648 are out of range. "1e3" goes through the fallback. `problemOf` still reports the first faulty field, with its full name and the message wording as before.